When a pubspec is written back out, a multi-line description that becomes a YAML literal block gets its body lines "unquoted" as if they were YAML. Text like `note: "quoted"` or `'single'` loses its quotes, so the description no longer reads back as written. Block bodies should be written exactly as they are.

Today QVPubspec::toString has YamlWriter write the document, splits the result into lines, and runs unquote on every line. That is right for scalar lines, where the writer's quotes are often not needed. Inside a literal block (a header ending in `|`, `|-` or `|+`), though, each line is raw text, not YAML. Unquoting there changes the user's content. I'll keep the line-by-line pass but track state. When a line matches a block-header pattern, I note its indentation. Later lines that are blank or indented deeper belong to the body and are skipped untouched. The first line at or above the header's indentation ends the block and gets normal treatment. Blank lines inside a body must not end the block early.

Unquoting only before checking for a header is enough, because unquote shouldn't add a trailing `|`. Anchoring the header to start-of-line or a preceding space keeps a value like `a|` from counting. A test should set a description holding quoted fragments and a list-like line. It should then check that the written text keeps `note: "quoted"` indented in the block, and that fromString gives back the exact text.